In the dialog for adding a joined table, pressing "Tabella" again and picking the same table wipes out the work already done: the links, the fields marked to show, and the chosen join mode (back to left). This happens whether the join panel is still open or was dismissed with "&Annulla". A user who reopens the chooser only to check the table, or who cancels by mistake, must redo everything. Picking the same table again should keep links, marks and join mode. Picking a different table should still start from empty lists with left join.

Today, `TIBAggForm::EditNomeTabellaChange` runs each time a table is chosen through "ButtonTabella". It refills both field combos. It also forces `RadioLeft` checked, closes and reopens `TabQuTmp1`, which holds the links, and rebuilds `TabQuTmp2` from the table's fields with every `Mostra` set to 0. Then it calls `estendi()` and sets `PannelloJoin`. Nothing in that path compares the new choice with the table the panel already holds. So choosing the same table again throws away links, marks and the right or inner join choice as surely as choosing a new one.

The cause is simply that the reset has no condition on it. I want the reset to happen only when it matters: when no join panel is up yet, or when the chosen name differs from the table the panel was built for. To know that, the form needs to remember the table the panel belongs to. I'll keep that in a member, `tabellaPannello_`, and set it only when the lists are rebuilt. Refilling the combos stays outside the check. That is harmless for the same table, and it keeps `ComboCampiCollegata` matching the chosen table in every case. I call `estendi()` and set `PannelloJoin` as before, so the dialog still grows to its full height.

I could also clear the lists whenever the panel is cancelled and never reuse them. That is the behaviour the task asks to end, so I'm not taking that route. Comparing table names is the smallest rule that tells "same table, keep going" apart from "new table, start over". One point needs a check. The condition tests `!PannelloJoin`, so for the "&Annulla" case to keep the lists, cancelling must leave `PannelloJoin` true, or at least not make it false before the next choice. I need to look at what the "ButtonAnnulla" handler does to that flag. If it clears the flag, the reset will still fire after cancelling, and the handler or the condition must change too.

Edge cases I'm thinking about. Switching to another table must still fully reset, including putting `RadioLeft` back, so marks from one table never leak onto another table's fields. A name matching the remembered one while `PannelloJoin` is false must also reset, so an old remembered name can't bring back stale rows once the panel is truly gone. Moving `TabQuTmp2.first()` inside the reset branch means the cursor stays where the user left it when the lists are kept. That seems right, but it changes cursor position, so I'll keep it in mind.

For the test, I'll build a link CONTO to CODICE on VRUNCONTI, mark DESCRIZIONE with `InvertiMostra`, and pick the right join. Then I'll choose VRUNCONTI again, once with the panel open and once after "ButtonAnnulla". Each time the height should be 480, the linked combo should have 3 fields, the link and mark rows should be unchanged, and `RadioRight` should still be checked. Confirming with "ButtonRiporta" should then give the full join in the definition: a `TestataRight` header "VRUNCONTI = A", the link row "A.CODICE" to CONTO, and "A.DESCRIZIONE" shown, for ten rows in all.

A second run covers the other side. I'll choose STOPOS1, add a link and a mark, then pick TABX. After that `TabQuTmp1` should be empty, every `Mostra` in `TabQuTmp2` should be 0, and the join should be back to left. Closing the dialog should add nothing.